Every implementation of the terminal view interface, such as the console runner, the fuzz targets and the test fakes, has to spell out empty overrides for every control it does not care about. That boilerplate hides what each view actually does and must be copied again whenever a new view is written. Each view should state only the behaviour it needs.

This View class in the file I'm touching derives straight from TerminalView. Besides the handful of methods it cares about (appendToDisplay counting output into the Budget, transcriptChecked, packetSizeText, scriptFileText, and the two enable setters), it has to override everything else with stubs. Those stubs return false, DisplayMode::Normal or empty values, or do nothing. ConsoleView carries the same block of no-op overrides, and FakeView probably repeats it too. I'll put a NullTerminalView in the interface header, right under TerminalView. It will have exactly those defaults: checks off, boxes empty, normal display mode, everything it is told dropped. Then each view subclasses it and keeps only its real overrides.

I could give TerminalView itself default bodies instead. But then the real window, frmTerminal, could silently miss a control, so I'll leave the interface's controls without bodies (only setStatusText has one) and put the defaults in a separate null view. In this View the retained overrides must still mark override, and the stubs I drop must match what the null base returns. That means false for autoQueryChecked, Normal for displayMode, and empty lists and strings. If they match, the behaviour stays the same. The existing tests that use this View should pass unchanged. That is the check: the budget counts and the sendCommand/getresp flags behave as before.